The Reports tab in the main window is still empty, the Options > Graph menu item is greyed out, and there is no way to open the cost or battle value windows from the design. Loading a design also hides things: whatever the loader had to leave out is never reported, and F2 can then silently overwrite a file that was only partly read. Reports should show on their tab, with graph options, cost and battle value working. Load warnings should be listed next to the design without taking focus. A partly read file should be protected from a silent overwrite.

Right now the main window builds the armor, weapons, criticals and specifications pages into their tabs, but puts nothing into tsReports, even though lay_tsReports is there. RefreshPages already gets pgReports in its mask after a load, and no page answers to that bit. OptionsGraphItem sits in the loop of actions that are disabled because "their windows are not there yet". On the load side, ReadDesignFile returns one QString error. SetReadInPart is set only when that string is non-empty, so a file that loads with parts skipped looks like a clean read.

For the reports, I'll create a TReportsPage beside the other pages, delete it in the destructor with the rest, and refresh it under pgReports. The page shouldn't run the cost and battle value dialogs itself, because choosing a configuration there changes the design as a whole. So it emits battleValueRequested and costRequested, and the main window opens TfrmCost or TfrmBV, both built on design_. ShowRatingsWindow runs the dialog modally, then calls Recalc(rqAll) and refreshes the active pages, so a configuration picked in the window stays picked. Options > Graph comes off the disabled list and goes to a handler. It takes the page's GraphOptions byte, lets TfrmGrphOpts edit it in place, stores it back, recalculates, refreshes the reports and resets the readout to range 1. It does this whichever button closes the dialog, which keeps the handler simple and harmless on Cancel.

For loading, ReadDesignFile now returns a TLoadResult with a std::string Message and a list of Warnings. I keep the warnings in a member, loadWarnings_. Both an error and any warning count as read in part, so F2 won't replace the file without asking. Warnings go into the existing error report window through setLoadWarnings, with the file name cut after the last '/' or '\\'. The window is shown with showReport(false) so focus stays on the design. I considered a message box, but it would be modal and would stack on the error box that may follow. When there are both, the warnings are listed first and the error box comes after.

Edge cases. setLoadWarnings is called even when the list is empty, so a clean load clears an old list, and the window only comes up when there are lines. File > New clears loadWarnings_ and calls ShowLoadWarnings with an empty name. There lastIndexOf gives -1, so mid(0) yields an empty string, which is fine. If the user cancels New, nothing is cleared. WarningLine, which formats each warning, needs to exist; I still need to check which header provides it.

The warnings also shed light on the HTML writer. Its Cell escaped angle brackets but not ampersands, and it hid structure words like TABLE or BODY by writing one letter as a character reference. Texts therefore came back altered, as "T&#65;BLE" or "&lt;!-- 99 --&gt;". Once the writer escapes '&' as "&amp;" and the reader decodes references, those words still can't pass for structure, yet they read back exactly as written.

The round-trip test should pin down that "TABLE TOP BODY" and "<!-- 99 -->" come back verbatim. It should also cover a text with both a literal "&amp;" and a bare '&', such as "Fish &amp; Chips & more", which must survive unchanged. Alongside that, I'd want a check that a load yielding only warnings still marks the design as read in part, and that starting a new design empties the warning list.